The real-server tests run pyftpdlib, vsftpd, pure-ftpd and proftpd only in clear text. Nothing checks that these servers can be set up for explicit FTPS, with AUTH TLS required before login and secured data connections. Without that, our own client's FTPS path cannot be tested against real servers, because we don't know the server setups are correct. I want each server, once given a certificate and key, to hand a file intact to a well-known independent FTPS client that verifies the certificate against the test authority. The same server should also refuse a clear-text login.

Today the parameterised real-server suite launches each server through a no-argument launcher and checks the greeting and a file over PASV. None of it involves TLS. The server classes are gaining an optional pair of PEM files: the certificate and key that turn on explicit FTPS with clear text refused. So I need a suite that proves each of the four configurations actually works. It should prove this independently of our own client, so that a failure later can be blamed on the right side.

For the reference client I'll use Python's ftplib through /usr/bin/python3, which the pyftpdlib server already depends on. Two details matter. First, ftplib starts a data connection's handshake only after the transfer command. That fits pyftpdlib, which resets a data connection whose handshake starts earlier. Second, stock ftplib does not resume the control connection's TLS session on the data connection. vsftpd requires that by default with require_ssl_reuse, and proftpd requires it by default too. So I'll subclass FTP_TLS and override ntransfercmd to wrap the data socket with session=self.sock.session. The context comes from ssl.create_default_context with the test authority's ca.pem as cafile, so the server certificate really is verified, not skipped. The script logs in, issues PROT P and TYPE I, retrieves the file in binary to stdout, and quits.

I could feed the script on stdin or with -c. Writing it to a file under the certificates folder is simpler to quote, and arguments then pass cleanly: port, user, password, path, authority. I'll run it with TlsCertificates::Command, redirecting stderr into the output. A failure then shows the traceback in the first 400 characters of the size mismatch message instead of just a wrong length. The payload is Pattern(256 * 1024 + 7), matching the existing tests' idea of a non-round size spread over many records. The certificate and key come from the Signed name in TlsCertificates, so the new header include for the TLS peers is needed.

The second half of the test pins the refusal. On a fresh plain connection, the greeting must still start with 220. Then USER must be answered with a 4xx or 5xx reply, since servers differ in which code they pick. I check at USER, before any password, because the guarantee is that credentials never travel in clear text.

Edge cases: vsftpd, pure-ftpd and proftpd need root, and the unpacked packages or python3-openssl may be missing. In that case the launcher leaves Running() false, and the test skips with Error(), as the existing suite does. Anonymous vsftpd gets its User() and Password() from the server object, so the same command line works for all four.

The launchers become a function taking FtpsFiles, since the files are known only inside the test body. I'll instantiate it over the four servers with port 0 and name the cases from the pair's first element, like the clear-text suite. Its header then has to actually implement the optional tls argument for each class, as its comments describe.